Usage summaries for Claude Code and Codex are computed from local log files every time the provider is asked. They keep full copies of each file's events, with string dedupe keys and session names, and they rebuild the dedupe map and the session sets on every call. On large log folders this costs memory and time. There is also a wrong count. If a response's final line is dated after "now", because it is still being written or a clock runs ahead, its earlier lines are dropped as well, so the whole response is missing from the totals. Summaries should stay cheap on big folders and count those responses correctly.

Today `eventsOfFiles` caches a `shared_ptr<const Events>` per file. Each `UsageEvent` owns a `std::string` session and an optional `std::string` dedupe key built as "id|request". On every call, `dedupedClaudeEvents` walks all of them. It keys an `unordered_map` on those strings and keeps the record with the largest output, the later one on a tie. `activities` then loops over the kept pointers once per summary window, inserting session strings into an `unordered_set`. The cache holds far more than the totals need, and the per-call work repeats hashing of strings that never change between polls.

The wrong count comes from ordering. The dedupe runs over everything from the cutoff on, and only afterwards does the summary skip events with `date > now`. So when the final record of m1|r1 is dated after now, it wins the dedupe over the earlier placeholder and is then thrown away by the window test. Neither record is counted. The dedupe itself has to be bounded by now, so that the latest record at or before now wins.

I'll replace the cached events with compact per-file records. Each `Record` has an integer date, the input, output and cache counts, a 64-bit digest of the dedupe key (0 meaning no key, so `digestOf` maps a real 0 hash to 1), a per-file session number, and the line order. Each file keeps its session names once, which `SessionNames` interns with a last-hit shortcut. Records are sorted by date, then by order, and shrunk to fit because the cache keeps them. Claude parsing moves to the slot-based `Captures` of the scanner, reused from line to line, and `claudeFields` is shared between `parseClaudeLine` and the new `claudeRecords`. Codex gets `codexRecords`, with one session per file and key 0. A hashed key can in principle collide. I accept that for the memory it saves.

The dedupe and session numbering across files go into a separate usage view header. That header gives `viewOf`, `winners` over a time range, and `forEachKept`, which hands each kept record with a table from file session numbers to global ones. `activities` computes winners once, from the cutoff up to now. For each window it clears a `seen` byte vector the size of `sessionCount` and sums with saturation, with each window's start clamped to the cutoff. `claudeEvents` and `codexEvents` both go through `keptEvents`. The events they return no longer carry a dedupe key, so the Claude duplicates test has to check the multiset of outputs instead of the set of keys.

The cache changes too. Lookup becomes a batch call over all files. A hit with a later cutoff returns the same shared records rather than filtering them, since filtering now happens in the view. The cache test should assert pointer equality there and a reparse when the cutoff moves earlier. The worker count was fixed at 4 threads and 16 MiB per worker. It now comes from `cache.reading()`: the number of threads, the bytes per thread, and the listing threads passed to `recentLogFiles`. The thread count and the bytes per thread are each clamped to at least 1, so a zeroed setting cannot divide by zero or spawn nothing.

Tests should pin down a few cases. A final record dated after now must leave the earlier placeholder counted, for both message ids in the new fixture. The largest-output record per key must still win, with the later one on a tie. Lines without an id must each count. Sessions must be counted once across files that share a session id. The cache cutoff behaviour above needs a test as well. I also want the per-line path to allocate nothing beyond the reused key and captures.